The table link's key exchange does not use the pairing code. Two tables agree on keys first, and the code is only checked afterward, inside the hello. I want the pairing code, together with a per-connection session id that the host picks, to be part of the exchange itself, so the keys both sides end up with depend on both. Because this changes the bytes on the wire, the known-answer test must record the new host key-share payload and new sealed frames from fixed inputs. Tables of other builds are checked against those values.

Right now the test builds each side's key from 32 fixed private bytes with KeyPair::fromPrivateBytes. It then calls FrameSeal::derive with the peer's public share, the side and the pairing code "ABCDEFGH", and checks three sealed frames against recorded hex: a session frame, an empty message and the joiner's hello. So the code reaches only the derivation step. The share the host sends is the bare public key, and nothing in it depends on the code or on the connection.

I want a password-authenticated exchange, and CPace fits. It needs the password, a channel identifier and a session identifier before either side can compute its share, because the share is built from a generator derived from those inputs. That is why the code, the side and the session id have to move to the moment the key is created. Passing them to derive, which is where the current code puts the code, is too late. The channel identifier is the length-value concatenation of a host name and a joiner name, initiator first. The host is the initiator. The key-information label moves to v2, since nothing derived under the old scheme should match the new one.

On the API side, KeyPair gains a way to start from a fixed scalar alongside generate, and generate now takes the pairing code and draws the session id with RAND_bytes. Both return an optional, so the test still asserts that the keys and the seals exist before it compares bytes. FrameSeal::derive loses its side and code arguments because the key already carries them. The host's key-share payload now carries more than the share. Judging by the layout I expect, the session id goes first, followed by the 32-byte share, so the joiner can learn the id from it. In the test I fill the session id with a fixed pattern starting at 0xA0 and give the joiner scalar a different fixed pattern starting at 0x40, so that nothing in the known answers is random.

Other code has to follow. greetHost takes the code and the joiner's scalar instead of a finished joiner key. checkHello no longer takes the code. The fuzzer drops its joiner key and adds the same host under another code, so it can keep asserting that a hello paired under one code does not pair under another. The seed writer uses the fixed scalars and session id, and its corpus probably needs regenerating so the seeds still pair. Comments about "fixed keys" should be updated to say fixed scalars and session id.

The test should pin the host's key-share payload as hex, because it is now the first thing a table of another build has to accept. It should also record the three sealed frames again under the new keys. If either the exchange inputs or the framing drift, one of these values will change.